CoreError offers two ways to get the same error string: to_string() and a text() that only forwards to it. The header also exports a free core_error_prefix function that nothing outside the error code needs. Callers should have a single obvious accessor, text(), and the header should expose only that.

Right now CoreError::to_string() builds the prefix for the kind plus the message. The inline text() just calls it, and core_error_prefix is declared publicly in the header. So the API has two names for one result and leaks a helper. I am making text() the one out-of-line member that does the work. The prefix lookup becomes a function in an anonymous namespace in the implementation file, and the header's to_string() and core_error_prefix declarations go away. I am not keeping to_string() as a forwarder, because that just flips the duplication around.

The header no longer needs <string_view>, so the implementation file includes it itself. Known callers of to_string(), the Python exception mapping and the test helper shown(), switch to text(). Anything else that still calls to_string() or core_error_prefix needs a look. Tests should confirm that text() gives the same strings as before for each kind, for example "not implemented: " followed by the message.